The upload messages read awkwardly and leave gaps. The create-database question puts a space before its question mark and says "say YES/NO" even though the buttons read Yes and No. The report claims "the generated database was uploaded", when it is the site that goes up. It also says nothing about conditions that could keep the site from being usable. Users need accurate, consistent wording and those warnings.

At the moment TDeployment::uploadStage1 asks "Create database on the server ?" and tells the user to "say YES" or "say NO". The answer is stored in createDb_, with neverUploaded_ as the default. The follow-up note in Upload quotes the same question, so both strings have to change together. I am dropping the space before "?" and writing "answer Yes" / "answer No" so the text matches the button labels. showUploadReport heads the URL line with "The generated database was uploaded to:". That is wrong, because what gets uploaded is the site, so it becomes "The site was uploaded to:".

The report should also flag problems that would stop the site from working. I am adding a call to SiteUseWarnings(t), placed after the optional warning and before the URL block, and each line it returns is added as a highlighted line. I still need to check how it behaves when there is nothing to report. It should return nothing, so the clean-upload report text stays exactly as it is now. The tests match the question text exactly. The scripted-port answers, the kCreate constants, the CLI prompt check, the screenshot fixture and the expected Upload.log contents all need the new wording. A test should pin the clean report with no extra lines.